The multi-instance benchmark builds its noise input with its own local helper and a single shared random generator. Other test code probably has the same noise-filling logic, so the copies can drift apart. The benchmark should take its noise from the shared test support code, with a deterministic seed for each instance.

Right now the benchmark keeps a file-local fillWithNoise that writes random.nextFloat() - 0.5f into every sample. The Instances benchmark makes one juce::Random seeded with 3. Each instance gets a 2-channel, blockLength buffer, and all of them are filled in sequence from that one generator. So the content of instance i depends on how many buffers were filled before it. The test support header ProcessorTestSupport.h probably already offers a noiseBuffer(channels, samples, seed) helper that returns a filled buffer, so the local copy repeats it.

I'll drop the local helper and the shared Random, include the support header, and push noiseBuffer(2, blockLength, 3 + i) for each instance. Each buffer then has its own seed and no longer depends on loop order. The exact sample values will probably differ from today's, which is fine for a timing benchmark. I still need to check that noiseBuffer's amplitude range is reasonable for the processor and that the benchmark target links against the test support code. The output buffers stay as they are.